Rendering the clone voices is slow. Every voice works one sample at a time, including the long stretches between turns of its vibrato walk and its level ramp, where nothing is drawn and each sample is the same arithmetic on positions that move by a fixed step. On processors with wide vector units this throughput goes unused. I want those stretches computed several samples at once where the processor supports it. The output must stay bit-for-bit identical to the sample step. Tests and benchmarks also need a way to choose or force the variant.

Today RenderVoices has each voice call RunAhead into its own contribution arrays, voiceA(k) and voiceB(k). RunAhead goes through RunWalk one sample at a time and stops where a draw would happen. The waiting voice with the earliest (sample, voice) then takes a Step. At the end every voice's arrays are summed into sumA and sumB in voice order, so the rounding matches a per-sample loop. Between turns, though, the table position and the ramp position each move by a constant step. That is a linear run and suits eight-lane vectors well. The scalar loop is the cost, along with the separate pass that adds every voice's array into the sums.

I plan to keep the scalar RunWalk as the reference and add vector kernels for turn-free stretches. One uses AVX2 with eight lanes. The other uses AVX-512, whose two-register permutation gathers the ring pairs. The header exposes a small enum, tVoiceLanes, with One, Avx2 and Avx512. SetVoiceLanes and VoiceLanes read and change the choice. The widest variant the processor and system run is picked when the library loads. SetVoiceLanes returns false and changes nothing if the processor cannot run the requested variant. The kernels need the voice's private fields, so tSingleClone befriends tVoiceLaneKernels. AddTurnFreeVoices adds whole voices straight into the sums, voice after voice, and stops at the first voice that would turn or draw inside the chunk.

Exactness is the main constraint. Adding into the sums directly only keeps the bits if each voice adds in voice order before the next one does. So RunAhead gains an `adding` flag, passed through to RunWalk as a template parameter. RenderVoices then adds directly up to the first sample where this voice or an earlier one stopped. From that point it keeps the contributions and adds them at the end from keptFrom[k]. The sums must be zeroed before the first pass, not after. If nobody draws, it returns early. The ring reads assume neighbouring offsets differ by well under a sample, so the eight pairs fit in a small window. Where the window wraps around the ring or a lane falls outside it, the kernel falls back to one lane at a time. Samples left over after the last full group of eight run singly.

Tests should render each variant the processor supports and compare the bits against the single-lane path and a one-sample-per-block run. They should cover plain and random walks and ramps, still level, sections, a high rate with long tables and doubled rings, and blocks shorter than eight samples or ending inside a group. A scoped helper should restore the variant that was in use.